When the plugin version window's download buttons (one plugin, or all plugins) are clicked on a computer with no browser or handler for the link, nothing happens at all. The user should instead be told it couldn't be opened and be shown the address, so they can open it themselves.

Today ButtonClick and Button6Click in TForm34 pass the link from Form1's GetPluginDownloadLink or GetPluginAllDownloadLink straight to vx::openWithDefaultHandler and drop its result. If no default program takes the URL, the click looks dead. The same silent pattern shows up in many other windows, so I'll rely on the shared helper OpenOrTell in dialog_service, which checks openWithDefaultHandler's return value. On failure it shows an error through DialogService with language string 1209 and the full URL appended. That is better than a per-form message box, because all windows then read the same.

In this file I only need to include app/ui/dialog_service.h and swap the two calls, passing `this` as the dialog parent so the error sits over the plugin window. The Form1 null check stays as it is. A test should stub openWithDefaultHandler to fail and assert that one error appears naming the link. On success there should be no dialog.